The Impress bridge asks the office about a running show on every single call. That covers whether the show is running, which slide it is on, and what show type is set. A companion that polls each tick reads the show window, the slide and the show type in one burst, so each of those calls makes its own round trip to the office. This is wasteful and slows the monitor. Within one tick these answers should come back from the office once and be reused. Anything that really changed must still show up promptly: a new slide, a show ending, a change made through the bridge, or a setting edited in the office's dialog.

Today `controller(d)` runs for every SlideShowWindow call and for `slideshowwindow` on the presentation. It fetches the presentation's controller from the office and checks `isRunning()`, and if the controller changed it also re-registers the listener. After that, the slide reads call `d.ctrl->getCurrentSlideIndex()` again. The `ShowType` getter reads `IsFullScreen` and `IsEndless` from the presentation each time, through a `settings` lambda that queries the model for `XPresentationSupplier` again on every call. A monitor tick that asks for the window, the slide and the show type therefore makes several UNO round trips for answers that cannot have changed within a few milliseconds.

My plan is to keep these answers for a short time, `kShowFreshMs` at 250 ms, on the host's own clock. The Doc gets timestamps: `showAt` for the controller, `indexAt` for the slide index, and `showTypeAt` for the show type. A value of -1 means "ask again". `controller()` stamps `showAt` every time it runs and clears `indexAt` whenever the controller changes. A new `shownController()` hands back `d.ctrl` while that stamp is fresh, and `slideIndex()` does the same for the index. I only use these for calls that read. Anything that acts, such as run, step or close, still goes through `controller()`, so it always sees the office's real state. I also split out `presentationOf()` so that `d.pres` is fetched once and reused by `settings`, which removes the repeated supplier query.

A timer alone would let stale data live for up to 250 ms after a change, so I want events to invalidate the cache. The show listener already exists. `slideEnded` should clear the index, and `disposing` means the show ended, so it should clear the controller stamp as well. The listener is called on the office's thread, so it hops to the main thread through `onMainThread` and checks the run number, which stops a late event from an old run from touching a new one. `slideStarted` already reads the index, so it can store that reading as fresh. In `step()` I clear `indexAt` around `gotoNextEffect`/`gotoPreviousEffect`, and the ShowType setter clears `showTypeAt`. Document events make `forgetShows()` reset every doc, because a show's view opening or closing comes in as one. Any UNO or DisposedException in `invoke` does the same, since a failed call means our picture of the office is suspect.

Some edge cases need care. A show started in the office's own UI is only noticed when `controller()` runs. With the cache, a read can miss it for at most the freshness window, unless a document event arrives first, which `OnStartPresentation` is. A show ended from the office fires `disposing`, and if that event is lost the stale `d.ctrl` would throw DisposedException on the next read, which now also forgets the cache. The show type set in the office's dialog sends no event, so it relies on the timeout alone. That is acceptable: it appears a moment later. When `controller()` returns the same controller it now still stamps `showAt`, so it must not clear the index in that case.

The header needs the `XPresentation2` include and declarations for `presentationOf`, `shownController`, `slideIndex`, `forgetShows` and `showChanged`.

Tests should establish the following. Repeated reads of the window, slide and ShowType within one tick reach the office once. A step through the bridge changes the next slide read right away. Ending the show, whether from the office or through close, makes the window calls report disconnected or no show without waiting out the window. A ShowType put is read back immediately. An event from an earlier run does not disturb the current one.